The main frame's tool boxes are fixed where the frame puts them. The user cannot move one to the other side of the window, cannot float it over the work area, and cannot put it back. The shell's tool-box layout stores a side for each box, but the bars have no way to follow it. The wanted behaviour is this. A toolbar can be dragged by a grip strip and docked along the frame's left or right edge, stacked with the other boxes there. Dropped elsewhere, it floats in a small captioned window. Closing that window hides the box, and double-clicking its caption docks the box again.

Today a CControlBar only reports a height through CalcHeight, and the frame lays it along an edge. CToolBar wraps the common-control toolbar, loads its buttons from the 241 resource and measures itself with GetMaxSize. It has no idea of a side, a parent that can change, or a drag. The frame's ShowControlBar only shows or hides the control and recalculates the layout. The header does not yet name the alignment values the tool-box layout stores (left 0x1000, right 0x4000, and so on), and nothing acts on them.

I mean to give each frame one column per docking side. That column is a child window with a fixed id and holds bars one below the other at a wanted top. I will also add a small popup with a caption that holds a single floating bar. MFC's shape suggests itself: a CDockBar deriving from CControlBar and a CMiniDockFrameWnd deriving from CWnd. The frame code elsewhere then needs only DockControlBar and FloatControlBar, which reparent the bar with SetParent. I am keeping it to left and right only. The tool boxes are tall columns, so supporting top and bottom would mean horizontal reflow that nothing needs yet.

Size has to come from the window itself, not from a width the frame passes in. So I add a virtual CalcFixedSize: the base returns the window rect. The toolbar returns GetMaxSize plus the non-client difference, so the gripper strip is counted when the bar is docked and drops out when it floats. The gripper is a band of kGripperSize along the top. In WM_NCCALCSIZE I shrink the client area by that band only when m_dockBar is set, and I clamp it so the top never passes the bottom. WM_NCPAINT draws two raised lines into the band, and WM_NCHITTEST returns HTCAPTION there so the nonclient clicks reach me. Because the band depends on m_dockBar, every change of state needs SWP_FRAMECHANGED, and the frame side does that after docking and after floating.

For dragging I capture on WM_NCLBUTTONDOWN and drop on WM_LBUTTONUP, but only if the cursor has moved beyond SM_CXDRAG or SM_CYDRAG. WM_CAPTURECHANGED ends the drag without dropping. The toolbar class may lack CS_DBLCLKS, so a double click is detected by hand as well. I compare GetMessageTime against the last grip click within GetDoubleClickTime, and a double click floats the bar at its own position. The drop side comes from kDockZone, 48 pixels in from either client edge, and only counts if that side is allowed in m_dockSides. Otherwise the bar floats, keeping the grab offset on x. When a dock bar lays out its bars, each wanted top is pushed below the previous bar, so they never overlap. A negative top puts the bar after the current bottom.

Messages need care after reparenting. A control on the bar sends WM_NOTIFY to the toolbar, and the toolbar forwards it to the frame when the sender is its child. The mini frame forwards WM_NOTIFY and WM_COMMAND to the frame, so floating buttons still reach their commands. WM_CLOSE on the mini frame hides the bar through ShowControlBar instead of destroying it. A caption double click docks the bar on m_lastDockSide. PostNcDestroy clears m_miniFrame if it still points at itself and deletes the window object. The frame calls ReleaseBar first when it docks the bar again. EnableDocking on the toolbar subclasses the control if needed so WindowProc runs, and it takes the parent frame as the dock frame. SetButtonToSeparator turns a button into a separator of a given width, a slot for a placed control, and keeps its command id.

Tests should check the following. Docking puts a bar in the chosen column, and its class and parent change as expected. Floating creates a captioned window titled with the bar's text. Closing that window hides the bar and clears the View menu check. A caption double click docks the bar back on its last side. The layout survives a restart, and the columns get zero width when empty.